Every log line that the slip printer writes currently stamps its time through Qt's date formatting. That pulls the locale and calendar machinery into a program that otherwise never uses it, and it costs time on every slip. The log lines should keep exactly the same timestamp text, "yyyy-MM-dd HH:mm:ss => " followed by the message, without going through that machinery.

Right now WriteLog builds each line by calling Now().toString with the pattern "yyyy-MM-dd HH:mm:ss => ", then appends the text and kCrLf. It encodes the result with toCp950 and appends it to the target file. QDateTime::toString with a format string goes through Qt's locale and calendar code. Every slip writes log lines, so that machinery gets loaded on the slip path for nothing. Elsewhere I'm doing the same kind of trimming: regular expressions leave the port-name and settings lookups, and registrations become lazy. The timestamp is one of the last things on that path.

I'll add a small helper in the anonymous namespace that takes the QDateTime. It reads the date and time parts and prints them with snprintf as "%04d-%02d-%02d %02d:%02d:%02d" into a fixed char buffer. It returns the result via QString::fromLatin1, because the output is only digits, dashes, colons and a space. WriteLog then joins that with " => ", the text and kCrLf. An invalid QDateTime gives an empty string, so the helper returns an empty QString in that case. A test should compare the new line byte for byte against the old format for a fixed time. It should cover single-digit months, days and hours to check the zero padding, and midnight. recordTimeLine may also go through Qt formatting and still needs a look.